The main window's class is doing too much. Besides coordinating its helpers, it creates and owns every child control directly: the grid, the data control, the locate box, the name and phone boxes, the labels and the record buttons. It also holds the design-time layout constants. The helper classes (locate box, grid events, record commands) reach into the window for each widget, which couples them to its internals. The goal is to separate the window's controls and their layout from the window's coordinating role, with the helpers reaching the controls in one place. Behaviour must stay the same for users.

Today NameList builds its controls in buildControls() and exposes them as members such as txtLocate, Data1 and Table1. The layout constants (DesignClientWidth, DesignClientHeight, GridLeft and others) sit in an anonymous namespace in the window's source file. LocateBox keeps a reference to the window and writes mWindow.txtLocate, mWindow.Data1 and mWindow.Table1 throughout its event filter and key handlers. GridEvents and RecordCommands do the same. Every helper therefore depends on the whole window type just to find a widget.

I am moving control construction, the button lookup and the design constants into a new MainControls object that the window owns through mUi. The constants can then be public statics, so the constructor's client-size calculation still reads them. I could expose accessor methods on NameList instead, but that leaves the window owning the widgets, which is what I want to undo. Each helper keeps its mWindow reference for real window behaviour, such as records().cmdEdit_Click() and addAllowed(). It gains an mUi reference, bound in the constructor from *window.mUi, for widget access only. In LocateBox, txtLocate, Data1 and Table1 all move to mUi, while the call to the edit command stays on mWindow.

Order of construction matters. The helpers dereference window.mUi in their constructors, so mUi must exist before any of them is built. In NameList's constructor I create mUi where buildControls() used to run, right after mMenus and before ColumnLayout, DisplayModes and GridEvents. I should still check that LocateBox and RecordCommands are constructed later in that sequence. The MainWindowLink lambdas and NameList::button also need to go through mUi. The find criteria and edit flag now live on gEditor, so LocateBox must write gEditor.gFindCriteria. RecordCommands likewise uses gEditor.gEditExistingRecord. Each file that touches mUi needs the MainControls header.

A test should confirm that nothing observable shifts. The window's initial client size should still be the larger of the design width and the toolbar's right edge. In the locate box, typing should still search on the sort field. When nothing matches, the previous bookmark should be restored. Enter should focus the grid and open the editor, and losing focus should clear the box. The grid's click and row-change hooks should still fire.